There is no way today to find a per-user folder for runtime things such as locks and sockets. Callers need one that follows $XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise they need a per-user folder under /tmp that only this user can enter. Without it, such files have no agreed private place to live.

The helpers here already resolve XDG locations. UserConfigFolder reads XDG_CONFIG_HOME through AbsoluteFromEnv and falls back to ~/.config. I want a runtime counterpart built the same way: use XDG_RUNTIME_DIR when AbsoluteFromEnv gives a path. The fallback can't just be a home subfolder like the config one, because runtime files belong in /tmp. The name embeds the uid, /tmp/talon7x-<uid>, so users don't collide.

/tmp is shared, so I can't trust a folder just because mkdir with 0700 failed with "exists". Someone else may have made it first, or it may be a link. So I call mkdir, ignore its result, then lstat the path instead of stat, so a link is not followed. I accept it only if it is a directory, owned by getuid(), with no group or other bits (mode & 077 zero). Otherwise I return an empty path, and callers must treat empty as "no runtime folder". The header comment has to say that.

Tests should cover four cases: the env path wins, the fallback gets created at 0700, an existing folder with loose permissions gives empty, and a symlink gives empty.